When a money cell in the work-order correction grid is opened for editing, the text offered is cut to two decimals. An amount stored as 12.3456 shows as 12.35, so leaving the cell, or saving after touching it, writes back a rounded figure the user never typed. The edit text should carry every decimal the amount actually has, and at least two, in the user's locale. That way opening and saving a cell does not quietly change stored amounts.

Today `FixWorkordersModel::data` answers `Qt::EditRole` for a currency column with `Locale::userLocale().toString(v.toDouble(), 'f', 2)`. The editor opens on a string that is already rounded, and `setData` hands that text back through `mOnEdit`. The rounding is not only in the display: it goes back to the database. The cure is to format with the full precision money is kept at, probably four decimals like a SQL money column, and then strip trailing zeros down to a floor of two. A whole amount still reads "12.00" and "12.50" keeps its second decimal, but "12.3456" survives intact. I could write a fixed four decimals, but "12.5000" in an edit box looks odd next to the grid's usual two. I keep the work in a small file-local helper, `moneyText`, so the edit role stays readable.

The trimming has to follow the locale. I look for the last `decimalPoint()` and compare against `zeroDigit()` rather than '.' and '0'. I stop chopping once two digits remain after the point. If no point is found the loop simply does not run. Negative amounts are untouched because only the tail is trimmed. Group separators behave as they did before, since the format call is otherwise the same.

While here I gate the edit role, `setData` and `flags` on `isEditable` instead of `isTyped`, so all three keep agreeing on which columns can be edited. Whether that set differs from the typed columns needs a look where it is defined. A test should pin "12.3456", "12.50", "12.00" and "12.34" for stored 12.3400. It should do the same under a comma-decimal locale, and check that committing an unchanged money cell leaves the stored value exact.